Computing ALO-CV gradients and Hessians for linear-linked models that use the general (dense Cholesky) inverse Hessian is slower and more allocation-heavy than it needs to be. Each evaluation forms H^-1 X^T, pushes every p x n derivative product through the Cholesky factor again, and allocates fresh n-by-p work arrays. The same work is spent on the loss-weighted Gram matrices. When n is much larger than p, this wasted p x n work dominates hyperparameter optimisation. I want the same leverage derivatives, to rounding, at lower cost and with fewer allocations across repeated evaluations.

Today `compute_leverage_derivatives` takes Z = H^-1 X^T from its inputs. The objective obtains it beforehand from `inverse_hessian_times_transposed_design`. For each hyperparameter a, the function builds the lower triangle of M_a = X^T diag(l''' U_a) X + diag(d_a) with `weighted_gram_lower`, which scales a p x n copy of X^T and calls `gemmt`. It then forms R_a = M_a Z with `symm`. Finally `leverage_derivatives_through_factor` pushes those p x n blocks through the factor L. The second-derivative loop does the same for each pair (a, b) with M_ab and Z. Every p x n array, meaning work, blocks and product, comes from a scoped allocator and is dropped at the end of the call.

The heavy cost is triangular solves on n-column matrices. Forming Z takes two solves. Forming L^-1 M_a Z takes one more per hyperparameter. Each of these is O(p^2 n). The operator's `leverages` already computes V = L^-1 X^T into its `work_`, so that solve is being repeated in another form. I can write every needed quantity in terms of V. Z = L^-T V, so z_i^T M z_i = v_i^T K v_i and L^-1 M_a z_i = K_a v_i, where K = L^-1 M L^-T. K is p x p. Forming it takes two p x p triangular solves, O(p^3), instead of O(p^2 n). The p x n work reduces to one `symm` per a, giving Y_a = K_a V. From Y_a, `leverage_first_derivatives` gives -v_i^T Y_a e_i, and `leverage_second_derivative_products` applied to (blocks, blocks) gives the 2 (Y_a e_i)^T (Y_b e_i) terms. I prefer this to keeping Z and caching it, because Z costs two solves of its own and is not otherwise needed.

The congruence step needs care. `trsm` reads the full matrix, so I first mirror the lower triangle into the upper one, then solve on the left and on the right. The result fills both triangles, and the later `symm` reads only the lower one. To get V I need the concrete general operator and its factor, so I add a non-const `general_operator_of`. On the operator side, `leverages` is split so that a `factor_solved_transposed_design` accessor can return `work_`, solving only if `partial_product_` is not already set. If the factor is missing, that path fills with NaN. Here I panic when `factor.rows() != p`, because the congruence cannot proceed without L. The `m == 0` early return stays. Whether `trsm` copes with p = 0 inside the congruence still needs a look.

I also replace `weighted_gram_lower` with a kept `weighted_gram_builder`. It splits the weights by sign and uses rank-k updates on the lower triangle, so it needs no transposed p x n scratch. It skips zero weights and sends NaN and infinite weights to their sign's part, so non-finite values still propagate. `assemble` in the objective switches to it as well. The blocks and product arrays become members reused through `kept_matrix`, so repeated evaluations of one shape allocate once.

Other changes follow. `inverse_hessian_transposed_design` leaves the inputs struct, and the objective stops computing it. The helper header gains `gram_`, `blocks_` and `product_`. The comments on those members still describe R_a = M_a Z and M_ab Z, and they should be updated to K_a V.

Tests should check that first and second leverage derivatives match finite differences of the leverages, or the old Z-based formulas, to tight tolerance. They should run for several m, including m = 1, and for n both larger and smaller than p. The Gram builder needs its own check against a naive X^T diag(d) X with mixed-sign, zero and NaN weights, and with beta equal to 0 and to 1. One test should call the helper twice with different shapes, to confirm that reused arrays are resized correctly. Another should call it after `leverages`, to confirm that V is reused rather than stale.